The backup list window only sizes its first two grid columns. Every other column opens at the default width, so its contents are cramped or cut off. The first column is also wider than it needs to be. The window should open with sensible widths for the leading columns so the list reads cleanly without manual resizing.

Right now the DaftarBackupWindow constructor calls resizeSection for column 0 at 130 and column 1 at 110, then calls setStretchLastSection(true). Any column in between keeps the header's default width, which probably doesn't fit its data. That is the cramped look. I want column 0 at 120, column 1 unchanged at 110, column 2 at 80 and column 3 at 150, and the last section still stretches to fill the rest.

I could add two more resizeSection calls, but four near-identical lines are noisy. A single loop over (column, width) pairs keeps the layout as data. It is also easy to adjust later. Structured bindings over an initializer list of std::pair handle this, which probably means a utility include is needed if it isn't already pulled in. If the model has fewer than four columns, resizing a missing section is likely harmless, but the column count is worth checking. A test should check the header section sizes right after construction.